The placement test for note windows checks only a few hand-picked slots. I want all slots from 1 to 100 checked against the written placement rule on more than one work area, so that mistakes at column boundaries or at the left edge cannot slip through.

The test currently takes a short table of pixel work areas, slots and expected cells. It converts each area with workAreaFromPixels at 15 per pixel and compares cellOfSlot with the cell. These spot checks can easily miss an off-by-one where a slot is an exact multiple of k, the number of 1680-high rows that fit. They can also miss columns that run past the left edge, where x must stop at area.left. Writing out 200 more expected cells by hand would be unreadable. Instead I restate the written rule in the test itself: r is s mod k and c is s div k, and r = 0 means row k of the column before. y is measured up from the bottom, and x steps left by 4965 per column, clamped with max to the left edge.

I use two areas given directly in the test's units. One is offset from the origin and holds 8 rows. The other is short and holds 3 rows. Both need enough slots that later columns are clamped. Inside the loop I use QVERIFY2 with the slot and k in the message, so a failure says which slot broke.